The settings file can be damaged or emptied when the program is killed or the computer loses power during a save. Writes go straight into the file through the profile-file service, so a cut-off save can leave a half-written file. Saving should leave either the old file or the new one, whole, at any moment. The program should also not treat a file that another program is holding open as missing. Reading it as missing gives every default, and the next save would write those defaults over the user's real settings.

Today IniFile writes key by key through WritePrivateProfileStringW straight into fileName_. The destructor only flushes the service's cache. A file made from nothing is made UTF-16 by CreateUnicodeFileIfMissing. Every write goes into the live file, so a save cut off partway leaves that file in whatever state the service had reached. I want writes to go to a copy beside the file, named with a ".saving" suffix. Once a write happens, Target() points reads and writes at that copy. On Commit I flush the service's cache and then FlushFileBuffers. After that, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the copy in the file's place. A rename is the one step the filesystem offers that leaves either the old file or the new one. Writing in place, even with extra flushing, cannot give that.

There are edge cases. A stale copy from an earlier cut-off save must be deleted and never reused. A missing file means the copy starts as an empty file holding the UTF-16 byte order mark, so the old Unicode rule still holds. If the flush or the move fails, I delete the copy and throw UserError. The destructor commits and swallows errors, so keys written before the failure behave as they would in the file itself. The callers, SaveSettings and SaveShortcuts, should call Commit themselves so that failures reach the user.

The held-file case needs ExistsButIsUnreadable. It tries CreateFileW for reading and treats a sharing, lock or access-denied error as held. The option form can wait in short pauses through its sleep service, then report. A test should pin these down: the file stays byte-identical until Commit, reads see the writes, and a release without Commit still lands the writes. No copy is left behind, a stale copy is ignored, and a new file starts with FF FE.